Starting the terrain engine today resets level state piecemeal. It resets the environment, sets the object display mode, turns off collision wireframes, writes the sun position and the page size. Any other level state left over from an earlier run or test stays behind. Engine start should put the whole level runtime back to its start values in one place, and keep only the configuration the program set up. The viewport and EAX flag globals should sit with the startup code that uses them. This makes starts repeatable, and tests and tools can share that same reset.

Today InitTerrainEngine takes a reference to terrainEngineConfig and sets up materials, textures, the mode and levelViewport. It then calls ResetEnvironmentState and patches a few fields by hand: SetObjectDisplayMode(DISPLAY_MESHES), collisionWireframes = 0, terrainPages.shadowLight and terrainPages.pageSize. That list is incomplete. Other per-level state is probably left as it was, so a second start or a test run can inherit stale values. ResetLevelState already rebuilds the sub-states of levelRuntimeState, so the hand-written list can go.

The catch is that the config is most likely part of what the reset clears. SetTerrainEditorConfig fills terrainEngineConfig before InitTerrainEngine runs. So I copy the config by value rather than by reference, call ResetLevelState, and write the copy back. This has to happen before anything reads c or touches levelViewport. It does mean the reset must give the same defaults the old lines set: meshes shown, wireframes off, the sun at its start position, and the page size at TERRAIN_PAGE_SIZE. I still need to check that against the state structs' initialisers.

The levelViewport and levelEaxDetected reference aliases move out of the level-state file into this file. That stops the state file including runtime_startup and level_loading. levelLoadMessage moves to the loading code. Tests that did partial resets should switch to ResetLevelState in both SetUp and TearDown, and editor shutdown should reset as well. A test should start the engine twice, with state changed in between, and check that the config survives while the other state returns to defaults.